The MULTICAT check (whether the inventory items carry the MULTICAT fields) can only be reached by running the whole start-up. I want it callable on its own against a main database, with the same behaviour, so other code and tests can ask that question directly.

Today multicatTest sits among the file's internal start-up helpers, next to readDistributor and fillProgrammes, and is probably not visible outside the file. It opens its own platform::Database on the main database path and scans the columns of "Inventory" for "MSA_Category_Code". If a platform::Error is thrown, it shows only e.description() through the Messages service and returns false. runStartup uses its answer to decide how the programme list is filled. Because it cannot be reached from outside, its cases can only be exercised through a full start-up.

I keep the body exactly as it is. I move it out of the helper block so it sits beside versionText as a public function, and declare it in the start-up header with a comment that a failure is shown by its description alone and counts as no fields. Wrapping it in another helper would add nothing. Tests should pin down three results: true when the column is present, false when it is absent, and false plus exactly one message holding the bare description when opening or reading fails. Since it opens its own connection, I also want a check that, after a real start-up, exiting the main menu leaves both database files byte-for-byte unchanged and that no messages are shown.